When LoadMarkers refuses a marker file, only the damaged-value case leaves a code in vna_status. A missing, unreadable, oversized or wrongly headed file leaves it unset. Callers and the fuzz harness then have to inspect message-box captions to tell why. Every refusal should set vna_status to a distinct, documented reason.

Today LoadMarkers reports every refusal through Box. It sets vna_status only when the caption is "//87212", and it infers that from the caption string itself. Three other refusals leave vna_status untouched: the too-large file and the bad first line (both boxed as " Marker File Error 4182"), and the missing or unreadable file. That is why the fuzz target keeps a Refusal helper mapping captions to 4182 and 87212, and why the test expects 0 for everything but 87212. Keying status off caption text is fragile, and "not read" has no code at all.

I'll declare named status values in the header: 4181 for not read, 4182 for invalid (wrong first line or too large), and 87212 for damaged. I'll document that vna_status carries one of them. The reader tracks a local status next to bad and caption, and the two early returns set vna_status directly. Each test case should pin its status: 4181 for no file, 87212 for the three damaged cases, and 4182 for the rest. The fuzz harness can drop its caption map.